The updater's rollback of an interrupted installation holds up if the process is killed, but not if the power goes out. When it undoes a rename, removes a file it created, removes a directory it created or puts back a kept copy of a replaced file, nothing makes sure the result has reached the disk. After a power cut the installation can then be left neither old nor new. Rollback should leave its undo steps durable, just as installing is meant to be. A restored file should also show up in the debug log, so that recovery after a crash can be followed.

Right now `RollbackData::rollback` handles four operations. FILE_RENAME calls `QFile::rename` back from `m_Path` to `m_FormerPath`. FILE_CREATE calls `QFile::remove`. DIR_CREATE calls `rmdir` on the cleaned path. FILE_RESTORE goes through a local `restoreFile` in an anonymous namespace. That helper first tries a plain `::rename` of the kept copy over the path, unless the kept copy is a link. On EXDEV it copies into a `QTemporaryFile` beside the target, sets the permissions and renames the copy into place. None of these steps fsyncs anything. The file contents and the directory entries stay in the page cache until the system writes them out. A kill is survived, because the kernel still holds the state, but a power cut is not. The rename in particular may never reach disk.

The rest of the installation path is being moved onto a shared durable-write module. The file replace task now calls `DurableFiles::removeWriterLeftovers`, and the ini writer syncs the file and its parent directory after `QSettings` is done. The kept copies also move. They used to sit under the temp dir as `_old` names. Now they sit in a journal area inside the install directory, from `InstallJournal::keptPath`. So the rollback should use the same primitives and not keep a private, non-durable copy of the restore logic.

I'll drop the local `restoreFile` and call `DurableFiles::restoreFile(m_FormerPath, m_Path)`. That function probably keeps the existing contract: rename first, a whole copy renamed into place across file systems, a refusal when a real directory is in the way, and a link replaced rather than written through. It also takes care of syncing. I still need to check that it does all of that, since the old comments spelled those rules out. With the helper gone, this file no longer needs `QTemporaryFile`, `<cerrno>` or `<cstdio>`. On a successful restore I'll add a `qDebug` line naming the restored path, so crash recovery leaves a trace.

The other three operations need the directory entry synced after they succeed. A rename touches two names, so I call `syncParentDir` on both `m_FormerPath` and `m_Path`. They may be in different directories, for example when something was moved into the journal's aside area. For a removed file I sync its parent. For the removed directory I sync the parent of `info.filePath()`, which is built from the cleaned path, so a trailing slash still resolves to the right parent. I'm ignoring the return value of these syncs. The undo itself has already happened, and reporting it as failed would mislead: the caller would warn about a rollback that actually took place. Failure handling and the warning texts stay exactly as they are.

Edge cases. A rename where both names share a directory leads to two syncs of the same directory, which is harmless. I also need to confirm that `syncParentDir` tolerates a parent that has since vanished. The restore path must still refuse when a real directory sits at the target, and must still replace a symlink there instead of following it.

For tests, each rollback op should still leave the expected files on disk. FILE_RESTORE should work both when the kept copy is on the same file system and when it is not. A link at the target should be replaced, not written through. A directory at the target should give the "rollback restore file" warning. The kept copy's permission bits should survive the restore. Durability itself is hard to test directly. At most I can check that the sync helpers are reached, if `DurableFiles` allows that to be observed.